On the channel page, the attribute picker ignores typing, so finding an attribute means scrolling a long list. Typing letters should locate a matching entry without changing the channel until the user actually picks one, and Escape should back out of that. The check toggle near the save buttons should also be reachable with Tab like its neighbours.

The current test for a generic channel that shows its label ("Haze" as placeholder) asserts that typing "Pan" leaves the attribute combo at index -1 and leaves the row's attribute as GenericShowingLabel. In other words, keystrokes are swallowed, probably so that Qt's built-in keyboard search cannot jump currentIndex and quietly rewrite the fixture row. That protection is right, but it makes the picker useless from the keyboard. I don't want to turn plain keyboard search back on, because it commits on every letter. Instead, typed text should show up in the box as a search (currentText becomes "Pan") and only move the user toward an entry. The fixture row must stay GenericShowingLabel while text is typed. Escape then drops the search and returns to index -1 with the placeholder, and the row is still untouched.

The test should pin down all three states: the text after typing, the unchanged row attribute, and the state after Escape. Separately, the check toggle should join the focus chain. It sits after saveAsButton and before nameBox, so the expected tab order in tabFollowsChannels needs updating to include checkToggle in that position.